When a project is saved and reopened, or a host reloads the plug-in, the editor window comes back at its default size and theme. Whatever size and dark or light theme the user left it in is forgotten. The plug-in's saved state should also record the window's size and theme and bring them back on restore, so each instance reopens the way it was left.

At present ProcessorState::save writes only the parameter tree's XML plus the loaded preset's name. restore reads back the parameters and the preset and nothing else, so the editor has nothing to reopen from. My plan is to hand ProcessorState a reference to the processor's EditorSettings, the same way it already receives Macros and PresetManager. I will also declare that member before `state` in the processor, so it is constructed first. The state can then carry the window's width, height and theme as attributes on the XML root. I would rather use attributes than new parameters, because parameters would show up to the host as automatable.

On save, I first clear any stale copies of those attributes that may come from the tree. Width and height are written only when both are positive. The theme is written only when its value is not negative, and it goes out as "dark" or "light". The block a host hands back is untrusted, so on restore I take a size only when both values are positive and no larger than 100000. The theme is taken only when the string is exactly "dark" or "light". Anything else leaves the current settings as they are. The editor still needs to read these settings and clamp the size to its own limits and to the screen.

A test should pin down a full save-and-restore round trip. It should also check that a block with zero, negative or oversized sizes, or with an unknown theme string, is ignored, and that a block without these attributes still restores its parameters.